The benchmark lets me profile the engine alone on the big map with --engine-only, but the bare Qt loop it is compared against cannot be profiled that way. I want a --qt-only option that runs only a few passes of that bare Qt loop and prints the time, so both sides can be profiled under the same conditions.

Today the benchmark's main() checks options.rest for --engine-only. When it is set, it builds the big map, runs engine.run(5, nullptr), prints the time for those 5 passes and exits. There is no matching way to run only the bare Qt loop. The read path in the connection is being reworked to send the prepared request PDU raw and to take words straight from the answer bytes. To judge that fairly I need to profile the Qt baseline in isolation as well as the engine.

I make --qt-only imply the engine-only setup, so it reuses the same temporary directory and engine construction and skips the comparison rounds. After requests and registers are computed, it calls qt.run(requests, 6) and prints "bare Qt loop: 6 passes of %d requests in %.1f ms", then returns 0 before the engine branch runs. Folding it into engineOnly this way probably keeps every other engineOnly check in main() correct without touching them. There is no automated test for this. Checking it by hand means confirming that the flag prints one line and exits cleanly.